Right now the learner's practice plan and waiting list are only written back to disk when the learner leaves the program. If the program crashes, is killed, or the session ends abruptly, all the progress since start-up is lost. The lists should be saved every time progress changes: a lesson enters or leaves the plan, the course starts over, or the running exercise records a new level and play count. Saving must never happen from a CD-ROM. Lists whose files were missing at start-up must not be overwritten with blank defaults.

At present, ListStore holds Plan and Waiting in memory. ReadStoredLists fills them, mends the entries and returns whether both files were present. SaveLists writes both lists to a data folder. The header says that SaveLists runs only when the learner leaves. AddToPlan puts a lesson into the first free slot. RemoveFromPlan shifts the later slots down. ResetLists refills both arrays. None of these touch the disk, so anything between start-up and exit exists only in memory.

I want the store to remember its own save target and write to it whenever state changes. Sprinkling SaveLists calls through the window code would not work well. Every caller would have to know the folder and the CD-ROM flag, and each new mutation path could forget to save. So I'll add KeepSavedIn to record the folder and the CD-ROM flag, plus a SaveNow that returns false unless saving is kept up, the lists are valid, and we are not on a CD-ROM. The mutators call SaveNow themselves: ResetLists, AddToPlan on success, and RemoveFromPlan. A listsValid_ flag takes the result of ReadStoredLists, so a missing file is never replaced by blanks. ResetLists sets the flag to true, because a fresh course is deliberate.

There are two new entry points. TakeIntoPlan runs AddToPlan, then zeroes Waiting[lesson].Lesson and saves again; when the plan is full it returns 3 and changes nothing. RecordProgress writes level and play count into Plan[CurrentEntry], but only when CurrentEntry is in 0..kPlanSlots-1, and then saves. One edge case matters: AddToPlan saves before the waiting entry is cleared. A crash between the two writes would leave a lesson both planned and still waiting. So ReadStoredLists will call ForgetPlannedInWaiting after MendEntries, which clears the waiting entry of any lesson in 0..kLessonCount-1 that sits in the plan. The window code probably needs to call KeepSavedIn after reading, and to use TakeIntoPlan and RecordProgress where it now edits the lists directly.

Tests should pin down several things. Nothing is written before KeepSavedIn, nothing from a CD-ROM, and nothing when a file was missing. Each mutator leaves the files matching memory. A full plan in TakeIntoPlan leaves the files untouched. RecordProgress with an out-of-range CurrentEntry does nothing. Reading a planned lesson that still waits comes back with its waiting entry cleared.